The theory plots in the links lab (the eleven table rows, both elements each, and the picture for reading a time constant) have nothing that checks where their text lands. Axis names at the arrowheads, tick marks, dimension letters and the cell formulas can overlap axes, curves, deltas, construction lines or one another, and nobody notices. Overlapping text is hard for students to read. The other labs' figures should get the same check.

The theory-pictures tests check which curves each graph cell carries and where dimension c ends. Nothing checks that the marks drawn on the plots stay legible. The other labs' picture tests are getting the same kind of guard, built on a shared helper in tests/common/figure_labels.h. Each figure is a LabelledFigure: a name, a function that draws it, and its background colour. I want this file to use that helper too, so the check behaves the same in every lab and is not a one-off pixel scan here. The plots are drawn on kPaper, so that is the background to pass.

The figures are txar(row, element) for rows 1 to 11 and elements 1 and 2, plus txar12. I give each one a name like "txar3(2)" so a failure points straight at the picture. The lambdas capture row and element by value because the loop variables go out of scope. I place the new test after the comment that belongs to the dimension-c test, and I still need to check that the comment stays with that test. If a plot fails, its drawing code will need its labels moved, and I haven't looked at that code yet.